A story render checks whether its clips lie inside their flight's video against the length the flight's record states, not against the video itself. When a record claims 300 s over a 20 s video, a clip at 100 s passes the check. The render then either fails vaguely or leaves a video shorter than asked. The render should measure each clip against the video the flight actually holds. Its error should name the clip and say why, with the times involved. A clip that ends before it starts should be refused. A render that comes out shorter than the story should fail and leave no video, since a shortened story is not the story. A clip that ends exactly on the video's last frame must still render.

Today the render test starts a render, calls fetchRenderStatus once, and expects "error" at once. That only works because the refusal happens before any work starts. It fits a check made from what is already known, such as the flight's record and whether the proxy file exists. The bad rows cover a missing video, a gone flight, and a clip past the end of a 20 s video. In all of these the record and the video agree, so the test never separates "the record's length" from "the video's length". A record saying 300 s over 20 s of video would slip through.

The obvious fix is to keep trusting the duration in flight.json. That is exactly the assumption that breaks. The record is written once and can disagree with the proxy on disk. So the length has to come from the video itself, and reading it probably means probing the file. That work likely belongs inside the render job rather than before it. The status may then read "running" for a moment before it turns to "error". The test should therefore wait for the render to end. I'll lift the polling loop that already sits at the end of the test, up to 600 tries 50 ms apart, into a small settled helper and use it everywhere the status is read.

The error messages should say why, with numbers printed to one decimal. A clip starting past the end reads "starts at 100.0 s, past the end of its flight's video, which is 20.0 s long". A clip that straddles the end reads "runs from 15.0 s to 25.0 s, past the end". A backwards clip reads "ends at 5.0 s, before it starts at 10.0 s". The backwards case is new. A clip from 10 to 5 has no sensible output and should be refused, not rendered as nothing.

Probing has a blind spot. A file cut short whose header was moved to the front still reports its full length. To build that case I remux the proxy with +faststart and truncate it to two fifths of its size. A clip at 15–18 then passes the up-front check, but the encoder runs out of frames. The only honest defence is to compare what was made against what was asked. If it falls short, the render fails with "not made whole" and leaves no mp4 in renders. Afterwards I restore that flight's proxy from flightA's 20 s video so the later steps have a sound file.

The boundary matters too. A clip from 18 to 20 on a 20 s video ends exactly on the last frame and must count as inside. The end test must be inclusive, and the output-length comparison needs enough tolerance that frame rounding does not flag it as short. The final story gains this clip, so its expected duration goes from 4 to 6 across three 2 s clips. It must first still fail while flightB's video is missing, then render whole once that video is copied back.

The test should pin down several things. Each bad row ends in "error", names the clip by label (or by id when the label is empty), and carries its reason. No video is left behind in any of these cases. The truncated-video case fails as not whole. The clip ending on the last frame renders, and the whole story comes out 6 s long.